Lookups in our INI file class need to stay correct as the file gets bigger and as it is edited in memory. Settings loading reads many keys and must give the same answers it does today: case-insensitive names, the first duplicate section or key wins, and a missing section reads as empty. Nothing currently checks that a key read once is still found after writes add lines above it or append new sections. Nothing checks large files with many repeated sections and keys either. I want both cases covered before lookup behaviour changes under them.

The existing suite covers first-duplicate-wins for reads and writes on small inputs, with a handful of lines. That is enough for a plain scan of the lines. It would not catch a lookup that remembers positions and goes stale. The risk I want to guard against is any lookup that caches where a section or key sits. After writeString inserts a line into an earlier section, every later line moves down. A remembered position would then point at the wrong line.

The first test pins that sequence. It loads "[A]\na=1\n[B]\nb=2\n" and reads B.b first, so anything cached is warm. It then writes A.c, which pushes B down one line, and appends section C. Next it writes through the other-case names "b"/"B". The last write has to land on the existing b=2 and keep its spelling, so the file ends as "[A]\na=1\nc=3\n[B]\nb=5\n[C]\nd=4\n". All four reads afterwards must match that. The second test builds 300 sections named S0..S199 with wraparound, each holding 200 keys k0..k149 with wraparound, so there are many duplicates at both levels. The first occurrence must win: s7/K3 gives 7003 and S150/k149 gives 150149. S250 does not exist and must read as an empty QString. keys("S9") must report 150 distinct names and sections() must report 200.

These tests use only the public IniFile calls, so they pin behaviour and not structure. Whatever lookup scheme comes next has to pass them unchanged. The settings loader that now logs each correction reads many keys per load. That is probably where lookup cost and correctness matter most, but it still needs a look to confirm how it uses IniFile.